When a save or an undo cannot write the kana file, the user gets a single generic "cannot write" message, whatever the cause. It might be a lock file that is a symlink, a lock file owned by another user, a folder the process may not write into, or a full device. The user cannot act on that. Each refusal should name its cause and, where a path is at fault, give that absolute path: the lock file or the folder. A full device must be reported as such and must leave the file untouched. Undo refusals should be worded as undo failures, not as save failures.

Today `edit` turns every lock status other than `busy` into `cannotWrite`. A failed `openEditTarget`, which returns only an optional, becomes `cannotWrite` as well. So does a failed `writeFully` or `fdatasync` in `overwriteRecord`. `replaceFileAtomically` returns a bool, so the errno from `mkstemp`, the write, `close` or `rename` is lost. The UI's `refusalMessage` can therefore only say "cannot write" for all of these. The cause is already known at each failure site; it just isn't carried out.

The plan is to give `EditResult` the new statuses `lockNotAFile`, `lockOfAnotherUser`, `folderNotWritable` and `noSpace`, plus a `where` path. Three small mappers translate each source into an `EditResult`: `refusedLock` maps the `FolderLock` status, `refusedOpen` maps an `OpenFailure`, and `refusedWrite` maps a `WriteStatus`. To get there, `openEditTarget` has to return a variant of `EditTarget` or `OpenFailure`, and `replaceFileAtomically` has to report the errno of the first step that failed rather than a bool. The reported path is made absolute and normalized, because the edited path may be relative and an empty parent means the working directory.

A denied open only counts as `folderNotWritable` when the file does not exist yet, because then the failure was the create. Otherwise it stays `cannotWrite`. I could have folded every errno into one generic mapping, but lock, open and write each mean different things, so they each get their own. On the UI side, `refusalMessage` splits into `saveRefusal` and `undoRefusal`, chosen by whether the event is `undone`. The undo tests' expected texts change to match.

The tests should pin down the following:
- A lock file that is a symlink to /dev/null gives `lockNotAFile`, with `where` equal to the folder's lock file path.
- A lock file chowned to another uid with mode 0600, tried from a child process without the override, gives `lockOfAnotherUser` with the same path.
- With a world-writable lock file in a read-only folder, Register gives `folderNotWritable` naming the folder, because it needs a temporary file. Overwrite still succeeds, because it writes in place. The file ends as kA + kX.
- On a small filled device, Register and Delete give `noSpace` and leave the bytes as they were, while Overwrite still succeeds.

Mounting a small file system may not be allowed for the test process, so that test should skip instead of fail. Permissions on "." must be restored before asserting, so a failed check does not leave the fixture folder read-only.